Turning decoded macroblocks into pixels still works out the output format at run time for every macroblock. The scalar converter checks whether the frame is planar, then switches on the format each time, even though the format never changes within a frame. The per-pixel colour conversion is also private to one source file, so other scalar code cannot share it. I want the format settled once per frame, with one conversion routine per format and its branches fixed at compile time, and with the same scalar per-pixel conversion available to all callers. Output bytes must not change.

Today `yuv_to_rgb` takes the staging block, the macroblock position and the `FrameView`, and decides at run time what to do. If `is_planar(frame.format)` holds, it returns early on an empty `mb.area`, stores luma, then sends the chroma to `store_chroma_444` or `store_chroma_420` depending on whether the format is `i444`. Otherwise it calls `with_format` to reach `store_macroblock<F>`. Inside that, every pixel goes through a file-local `put<F>`, which uses a local `clamp_sum` over `kClampTable` and then `place_rgb<F>`. The inner loop is already specialised, but the branch that picks it runs again for every macroblock.

The cost is that checking and switching, repeated across a whole frame for no reason. The bigger problem is structural. The conversion is not something a caller can keep as a single object per format, so the DCT drawing code cannot bind it once. `put` and `clamp_sum` are in an anonymous namespace, so any other scalar path that needs a converted pixel in a compile-time format has to fall back on the run-time helpers. That is probably why `store_rgb_as` exists.

My plan is to make `yuv_to_rgb` a template on the format, kept inside this file. The planar test becomes `if constexpr (is_planar(F))` and the i444-or-420 choice becomes `if constexpr` too. I then publish one function pointer per format in a table built with `per_format`, so the frame target can choose an entry once. I could leave a `with_format` switch inside a non-template `yuv_to_rgb`, but then the switch stays on the per-macroblock path. The AVX2 side is also moving to one function per format chosen once per frame, so both paths should expose the same shape. The per-pixel work moves into the header as `convert_pixel<F>`, with `clamp_sum` placed in a detail namespace beside it. The header will need `clamp.hpp` for `kClampTable`. `store_pixel` and `store_pixel_as` stay as thin wrappers around it.

`store_rgb_as` goes away. I still have to check every caller, probably the thumbnail code, and move each one to the compile-time store. The declaration leaves the header at the same time. `draw_dct` and `decompress_dct` become templates and call `target.yuv_to_rgb` in place of the kernels' entry, so `FrameTarget` has to carry that pointer and fill it from the scalar table or the AVX2 table. I also need to confirm that every dispatcher that instantiates these templates covers every format.

Some edge cases need care. Grey never reads Cb or Cr, and in `convert_pixel` grey is now detected through `pixel_layout(F).kind`, not by comparing with `PixelFormat::gray`. The early return on an empty `mb.area` still applies only in the planar branch. The packed branch calls `store_macroblock<F>` exactly as before, so its handling of edge macroblocks does not change. `place_rgb` now asserts that no planar format reaches it. That holds because the planar branch never calls `store_macroblock`, and the planar instantiations must keep it that way. The clamp bound of 1407 and the range comment carry over unchanged.

A test should run every table entry over a set of staging blocks in both 16×16 and 8×8 mode, including edge macroblocks. Each result should match byte for byte what the old run-time dispatch produced. For every packed format, the scalar table entry should also match the AVX2 entry. `store_pixel_as` should agree with `convert_pixel<F>` for each format. Grey output should stay the same whatever Cb and Cr hold, and the planar formats should leave the chroma planes exactly as before.